Circle constants such as pi/4, 2pi and degrees-per-radian are redefined as local literals in many source files, and some copies differ in precision. One shared set of these constants is wanted so every module uses the same values and the copies stop drifting apart.

This file keeps its own anonymous-namespace constant kQuarterPi = 0.7853982f next to kKilo and the integration constants. The same pattern repeats across the codebase. Some files define kTwoPi or kDegreesPerRadian locally. Others write 6.2831855f or 0.7853982f inline. Some borrow them through using semi::kTwoPi. At least one copy of degrees per radian, 57.295776f, differs from the others, 57.2957764f. I am moving all of these to a single numlib header of circle constants.

For this file, that means dropping the local kQuarterPi and including numlib/circle_constants.h. The uses of kQuarterPi stay as they are and resolve to the shared name. That works only if the shared header declares it under exactly that name, in qv or a namespace visible here, with the same float value. If the shared kQuarterPi were a double or a different literal, results could shift slightly. A regression run of the mooring dynamics output should confirm the numbers are unchanged bit for bit.